Several of the hub's end-to-end and timeout tests each keep their own copy of the same helpers. There is a callback object that records timeout, answer and disconnect events under a mutex, a loop that waits for two passes of the plugin scan thread, and the code that fills in a one-front server table entry. The copies have already drifted apart in which fields they record. I want these tests to share one recording callback, one scan-pass wait and one way of building a server entry, so that a fix to any of them lands everywhere and the tests stay short.

In this timeout test there is a private `Events` class derived from `CComCallBack`. It records 'L', 'P', 'T' and 'D' events into a mutex-guarded vector. It has `Has`, `All` and a `Wait` that can poke `scan::WakeNow()` on each poll. The end-to-end case also builds a `_tagServerItem` by hand: Clear, name "front", address and both ports from the front. It then counts `scan::Passes()` inline and waits for two more. A plugin exports timeout test does nearly the same with a `Calls` class that also records the handle and both params, plus its own `TwoPasses` and a `HandleOf` parser. The plugin timeout tests keep yet another `TwoPasses`. `PluginSession::Open` and the hub wipe runner each build the server item the same way. The need is duplication that is already diverging, not a bug.

I will pull the event recorder into a shared test header as `yz::test::HubEvent` and `HubEvents`. Here I alias them to `Event` and `Events`, so the test bodies using `events.Has('T', req)` and `events.Wait('T', req, true)` stay untouched. The shared recorder has to cover everything any caller uses. That means this file's `Has` and `Wait` with the wake flag, the exports test's `Count` and `All`, and that test's recorded handle and params. Its `Event` fields are probably the wider set. If this test or another one still builds events by aggregate order, those spots need a look. The error field here comes from `nPluginReqNum` when it is negative, and the shared type should keep that meaning.

The two-pass wait becomes `yz::test::TwoPasses()`, which probably lives in a small scan-passes header. That header also gets a `WaitScanned(pred)` that wakes the scan on each poll. The exports test and `WaitCalls` use it, and the recorder's `Wait` can be built on it. With that, this file no longer needs the `scan` namespace alias, `Scaled`, or `<mutex>`. `WaitUntil` stays, because other parts of the file may still use it.

For the server entry I considered a test-only helper. But `PluginSession::Open` builds the exact same item for each front in production code. So a `yz::sim::ServerItem(const PluginFront&)` next to `ParseFront` is the natural home, and the session loop shrinks to one push per front. This test already holds a `PluginFront` named `front`, so the call is direct. The wipe runner builds one from the broker's host and `std::stoi` of its port through brace initialization. That relies on `PluginFront` being host then port in that order, which I should confirm.

Edge cases: the port still goes through `static_cast<uint16_t>` in the helper, the same as before, and `ParseFront` already limits it to below 65536. `TwoPasses` must keep its meaning: it counts passes after it starts and returns once two more have finished. That means the second pass began after the call and so saw the clock advance of 150'000. If that wait ever returned after one pass, the `EXPECT_FALSE(events.Has('T', req))` check would prove nothing.

No new behaviour is being tested, so the existing tests are the check. The timeout case must still see no 'T' at the limit and see one a second later. The exports case must still see exactly one event after the refused sends. The wipe run must still find no secrets left. If all of these pass unchanged on every fake plugin, the shared helpers match the copies they replace.